When the setup runs where nobody can answer a window, for example when a deployment tool runs it as SYSTEM, the wizard or a "/silent" message box sits waiting forever. It should instead finish without waiting, log why, and return a distinct exit status the deployment tool can recognise.

Today the outcome enum stops at Removed, next to the Windows Installer–style exit constants. Nothing marks the case of a non-interactive window station. So InitInstance always runs the chosen road, and the wizard in session 0 blocks with nobody to close it. I want a separate outcome, NobodyToAnswer, for "the wizard was not shown and nothing was done". It maps to 1602, ERROR_INSTALL_USEREXIT, which sits in order between 170 and 1603. I could have returned kExitInstallFailure instead, but 1603 means something broke, and here nothing was attempted.

ExitStatus has to check the new outcome before its `road == Road::Wizard` shortcut returns success. DescribeOutcome needs its text. "/silent" should become "/quiet", and a help request or a parse error should still run as before. A test should start the setup on a separate window station and pin down several things: exit code 1602 for the wizard, 1605 for "/silent" without a client, the session line logged twice, and the message-box text logged as suppressed.